A downloaded recording is treated differently depending on where it ends up. The device window, the remote-recording download in the manager and the command-line `vro device download` each build the recording and deal with faulty time stamps in their own way. The command line only prints "faulty data" or "faulty time stamps".

There should be one behaviour. A recording that becomes a document asks before its time stamps are repaired. A recording saved to a file is repaired without asking, and the repair is reported. File names follow one naming rule. Users should get the same result from every path.

The manager's Finish now receives a finished TRecording and a saveToFile flag. When saving, it takes the name from recording->FileName. Vro8ReadRemoteRecording builds the recording under a plain fileName string. Nothing on this path checks or repairs time stamps. The CLI calls FillFromDevice and CheckTimeStamps itself and only reports to cerr. ReceiveRecording in the form adds the recording and then applies the reference when UseReferenceReceive is set. So there are three separate sequences, and only the CLI looks at time stamps at all. The shared take-a-download step in takedownload.h should own filling, checking, repairing and naming. Each caller then only says where the recording goes.

The cause of the mismatch is that Finish gets the recording too late. Whether to ask about a repair depends on the destination, so the take has to know the destination before the recording exists. For that reason Finish will take a callable of the form (naming, report, question) plus a fileName, where empty means a document.

For a document, it uses TTakeNaming{} and the question routed through the documents, then adds the recording with AddToDocuments, passing false as its last argument. For a file, it uses TTakeNaming::InFile(fileName) and no question, and shows lastTake_.Message through ShowWarning when there is a recording manager. lastTake_ is reset on every call and exposed through LastTake, so callers without a manager can still see what was repaired. TakeDownloaded offers the same thing for data already in hand.

DeviceRecordingData can now assign the header as a whole to the TDeviceRecordingHeader base instead of copying fields one by one. That probably relies on TVro8Header converting to that header type, which I still need to confirm. Vro8ReadRemoteRecording and both Download callers have to pass naming, report and repair. The header comment needs to say that the sample span lives only as long as the recording.

Edge cases need care. The missing-manager logic_error must still fire before anything is taken. A failed save must still drop the recording into the documents unsaved, with NameConfirmed cleared, and raise EVro8SaveFailed with fileName. An empty message must show no warning. The add in that failure path should be checked after AddRecording gains its second argument.

Tests should pin down these cases:
- the document path asks and does not warn;
- the file path repairs, fills LastTake and warns;
- LastTake is cleared between takes;
- the failure path behaves as above;
- the form forwards UseReferenceReceive.